Settings on the command line are awkward for an equaliser. A band can only be named by its exact parameter name or by its index, so typing "1kHz=+6dB" fails when the band is called "1 kHz", and a band whose centre appears only in its description cannot be reached by frequency at all. The Bandwidth parameter takes only a raw step count. Users should be able to name a band by its frequency, with or without "Hz"/"k", and give Bandwidth in octaves such as 0.5oct, "1/3 oct" or "2 octaves". The host should report what step it chose.

Right now ParseText looks the name up case-insensitively with FindByName. If that fails and the name is an integer, it is taken as an index. ResolveSettings then accepts a raw value for any parameter. For band parameters, meaning anything but Bandwidth and only when a Range parameter exists, it also accepts a decibel gain through ParseDecibels and maps it onto the slider around its centre. Bandwidth falls through to "expected a raw value". A user has to know both the exact band spelling and the step unit, which is twelfths of an octave.

For naming by frequency I will parse the typed name as a frequency. A unit is required: "k", "kHz" or "Hz", case-insensitive, with optional space. A bare number must keep meaning an index, so it cannot also be read as hertz. The band names themselves are then parsed the same way and compared, which lets "1000 Hz" match a band named "1 kHz". If no name matches, the centres parsed from the parameter descriptions are tried, for bands whose description carries a number like "1260 Hz". The comparison uses a small relative tolerance rather than ==, so 1 kHz times 1000 equals 1000 Hz. The frequency lookup runs after the exact-name lookup and before the index fallback. A parameter literally named "Range" still wins that way, and numbers keep their old meaning.

The number parsing is deliberately strict. It allows only digits and dots: no sign, exponent or hex, all of which strtod would otherwise accept. A zero or missing frequency is rejected. For octaves I strip a trailing "octaves", "octave" or "oct", trying the longest first, and accept either a decimal or a fraction. A zero denominator is refused. Text without such a suffix does not parse as octaves, so plain raw values still go the old way. The octave check only applies to the Bandwidth index and comes before the decibel path. A width at or below zero, or one that is not finite, gets its own error message.

Converting octaves multiplies by kBandwidthStepsPerOctave. The result is clamped to the record's minimum and maximum, or otherwise rounded with lround. The setting carries a note like "Bandwidth: 0.5oct -> 6 (0.50 octave)", and the note says ", the narrowest step" or ", the widest step" when the request was more than half a step outside the range. Users can then see what they actually got, and a value that was clamped is never silently misread. The error text for Bandwidth should now mention octaves with examples, so people find the syntax.

Other code needs the same notions: which parameters are bands, a band's centre in Hz, and the 0 dB slider position. The eq and graph commands probably need them too. So I will define IsBandParameter, BandCentreHz and FlatSlider outside the anonymous namespace and declare them in the header. ResolveSettings will use FlatSlider instead of computing the centre inline, so there is one definition. IsBandParameter excludes Range and Bandwidth by name and bounds-checks the index. I also need a Lower helper and <algorithm> for std::max. I should check that <cstring> is available for strlen.

Tests should cover several cases. "1kHz=+6dB", "1 k" and "1000 Hz" should all resolve to the same band. A description-only centre should be reachable by its frequency. A bare "3" should still mean index 3. "0.5oct", "1/3 oct" and "2 octaves" should give the right rounded raw value and note. A very large width should clamp with the "widest step" note, and a tiny one with the "narrowest" note. "0oct" and "1/0oct" should be refused, and plain raw Bandwidth values should be unchanged.